The HTML report's machine table is too wide for a laptop screen. Verdicts such as "no difference found: … batches … resolve 1 %" or "one batch: measure again later for a verdict" fill a whole cell and push the other columns off the page. Only "faster" and "slower" get a colour, so the other outcomes are hard to tell apart. The table should fit a laptop at a smaller size and scroll on a phone. Each verdict should show in a few words, with the full wording still readable. Every kind of verdict should have its own colour, and the charts should look the same as in the other formats.

Today each row's cells go through `cell`, which takes an optional CSS class. The verdict column is found by comparing the column key with the string "verdict", and its class is `verdict_word(m.verdict)`. For verdicts other than faster, slower and no difference found, that word is the full sentence. So a "no difference found" row gets a class attribute of several words, none of which any rule targets. The fixed stylesheet colours only `td.faster` and `td.slower`. The cell text is the whole verdict sentence, and because nothing stops wrapping or limits width, these sentences set the table's width. Padding of .6em on every cell adds more.

`verdict_word` is also leaving the summary code. So this file has to change anyway, and I would rather build on what replaces it: `verdict_key` for a short class name, `verdict_colour` for its colour, and `short_verdict` for the few words the text table now uses. The full sentence stays available through `verdict_column().text(m)`. I will pick out the verdict column by identity (`&c == &verdict_column()`) rather than by its key string, so a renamed key cannot quietly drop the styling.

For width, I will shrink the table font, tighten the padding and set `white-space:nowrap` on cells so figures and intervals stay on one line. Headers can still wrap. The machine name is the exception: it may wrap, between 8em and 18em wide, with `overflow-wrap:anywhere` so a long name without spaces cannot widen the column. The table already sits in `div.table` with `overflow-x:auto`, so a phone scrolls it in place. The verdict cell shows the short form and puts the full sentence in its `title` attribute. Hover does not exist on a phone, though. So below the table I will add a collapsible details list of the full verdicts for every row whose words say more than the cell: anything other than reference, faster or slower. Those three probably read the same short and long, apart from the percentage already in the ratio column. If no row qualifies, the block is left out entirely rather than shown empty.

I will generate the colour rules from the machines actually in the report rather than list every kind in the constant stylesheet. A set removes duplicates and keeps the order stable. The same rule also covers `span.<kind>`, probably so the chart legends or labels can share the colours. An empty report then gets no colour rules, no details block, and the existing "No machine has a run left to compare." line.

The charts currently get wrapped here in figures with their headings. The medians chart is also fed through a lambda that strips the SVG's XML declaration by cutting up to the first newline. That is fragile and repeats logic the chart code should own. I will call `write_comparison_chart`, `write_medians_chart` and `write_batches_chart` from the charts header, add `chart_style()` to the style block, and drop the local figure and svg rules. I still need to check that those writers emit the headings, the figure ids (comparison, chart, batches) and the declaration-free SVG the page relied on. The note that followed the last figure must lose its closing `</figure>`.

Tests should check several things. The verdict `td` carries the key as its single class and the full sentence in `title`, with quotes and ampersands escaped by `xml_text`. The details list appears only when a row's verdict is something other than reference, faster or slower, and lists exactly those rows by `row_name`. The style holds one colour rule per kind present, and none for absent kinds. The three charts still appear in order after the table and the left-out paragraph. An empty report should be checked as well.